Double-clicking the tray icon counts as two clicks, or as a click plus an extra activation, so the main window toggles twice and ends up where it started. A double click should act as one click on both XEmbed trays and status-notifier panels.

At the moment the Tray connects QSystemTrayIcon::activated to a lambda that emits clicked() for every Trigger. An XEmbed tray reports a double click as a Trigger followed by a DoubleClick. A status-notifier panel reports it as two activations. On a status-notifier panel the window's toggle runs twice, while on an XEmbed tray the DoubleClick is ignored and the toggle runs once. I'll move the handling into a private activated() slot. It accepts both Trigger and DoubleClick and passes them through a ClickDebounce kept in core/tray. The debounce gets the elapsed time from a QElapsedTimer, started in the constructor, plus the platform's mouseDoubleClickInterval from QStyleHints.

I'd rather not handle DoubleClick specially or drop it. Status-notifier panels never send DoubleClick, so only a time window covers both cases. I mark the click as handled after emitting clicked(), not when it arrives. That way a slow show or hide in the window doesn't eat the next real click. The header now needs the full QSystemTrayIcon include so the ActivationReason parameter is available. Tests of ClickDebounce should pin down three things. A second activation inside the interval is rejected. One at or beyond the interval is accepted. The first activation is accepted right after start.